When the widget prompts show a message or ask a confirmation, the owning window stays enabled behind the box. It neither looks nor behaves like a window under a normal dialog. The owner should be disabled while the box is open and restored to its earlier state afterwards. A test should cover this.

Right now `WidgetPrompts::message` and `WidgetPrompts::confirm` build a `QMessageBox` parented to `owner()` and run it with `exec()`. Nothing touches the owner's enabled state, so the window behind the box stays drawn as active. The box already calls `setEnabled(true)` on itself in `confirm`, probably so that a disabled owner does not disable it as a child. That means I can disable the owner safely. I want a small RAII guard in the anonymous namespace that disables the owner on construction and re-enables it on destruction. A guard is better than manual disable/enable calls around `exec()` because it holds on every exit path. It should only act if the owner was enabled to begin with, so an owner that was already disabled stays disabled. It should also keep a `QPointer`, so it does nothing if the owner is destroyed while the box is open.

The test shows the owner, arms a zero-delay `QTimer::singleShot`, then calls `confirm`. Inside that callback it finds the active modal box, records whether the owner is enabled, reads the Ok button text (expected "ОК"), checks the box itself is enabled, and clicks Cancel. Afterwards it asserts that `confirm` returned false, that the owner was disabled while the box was open, and that the owner is enabled again.